Exporting a report to a file whose name is long but still legal fails. At around 245 bytes every writer refuses with the system's English "File name too long", and a 255-byte name, the longest the file system allows, can never be written. Names up to the limit should be written as given by every file type, including from the grid print dialog. A name one byte over should be refused with the reason in Chinese ("文件名太长"), leave no file behind, and mark the export as failed. Today's check that failure reasons are in Chinese is too lenient to notice English text.

According to the test comments, each writer first writes a temporary file beside the target, and that temporary name adds a suffix to the whole target name. So the temporary name reaches the file system's limit before the real name does. A 245-byte name is legal, but its temporary file is not, and the system's English error goes straight into the message. The writers need to build the temporary name so it stays within the limit whenever the final name does. Separately, a name that really is too long needs its own Chinese reason, "文件名太长", instead of the raw system text. That work is in the writer code. Here I pin the behaviour down in tests.

The existing fault test checks the language of the message only loosely. It accepts Chinese anywhere outside the path. The message wraps the path in Chinese text such as "无法创建文件“…”", so an English reason after it still passes. That is how rarer failures kept the system's English wording unnoticed. I want the check to look only at the reason. In these messages the reason comes after the last full-width colon "：", so ReasonIsChinese uses rfind on that colon and requires Chinese in the text from there on. If there is no colon at all, the check fails, which is the right result. Splitting on the path instead would be fragile, because the path itself may contain Chinese.

The new writer test runs every writer at 245, 254, 255 and 256 bytes. The edge between 255 and 256 is the one that matters. 245 covers the case that used to fail, and 254 confirms there is no off-by-one just below the limit. Names come from a shared helper, vondrel::test::NameOfBytes, in support/FileNames.h, so that the grid print test can build the same names. I assert the length in bytes, extension included, because a helper that misjudged multibyte characters would quietly test the wrong boundary. For legal names, the folder should hold exactly that file. For 256 bytes, the folder must be empty, so no temporary file is left, and the message must contain "文件名太长".

At the dialog level, the print-command test goes through file types 1 to 4 at 245, 255 and 256 bytes. A legal name should produce "引出[销售日报]成功" with LastExport reporting Written. A name one byte over should produce a message containing "原因：无法创建文件“<path>”：文件名太长", with LastExport reporting Failed and nothing left in the folder. The PDF writer needs a QGuiApplication, so that test makes sure one exists first.